When a screen cast on Wayland is recorded with the pointer visible, but the portal only offers the pointer as metadata beside the picture rather than painted into it, the recording has no pointer at all. When the pointer moves over a still screen, the compositor sends no new picture, only the pointer's new place, so nothing updates. The pointer should appear in the captured frames where it really is, at the right size for any crop or scaling. It should follow moves even when the rest of the screen stays still.

Right now the PipeWire stream asks for buffers with two params, the buffer layout and a header meta. Nothing requests SPA_META_Cursor, so a cast whose cursor mode is "metadata" delivers frames without any pointer. In the process callback, a buffer whose first chunk is missing, empty or corrupted is dropped with the comment that cursor-only updates come with no picture. So even if pointer metadata arrived, a pure pointer move would publish nothing. The caller already knows whether the cast embedded the cursor, so the frame source can set an option on the stream meaning "draw the pointer yourself". I'll set it to area.showsCursor && !cast->cursorEmbedded.

On the negotiation side I add a third ParamMeta for SPA_META_Cursor. Its size is a range based on a square bitmap of side 1, 64 and 512 at 4 bytes per pixel, plus the cursor and bitmap headers. I only pass that third param when drawsCursor is set, so casts with an embedded pointer negotiate exactly as before.

The central design question is how to redraw on a pointer-only update. I could redraw into the last published pool image, but it already has the old pointer burned in. I could also reach back into the PipeWire buffer, but an empty chunk has no picture to read. So I keep a clean copy of the cropped, scaled picture without the pointer, plus the source rectangle it came from (cleanFrom). On a real frame I copy into clean, then memcpy into a free pool image and draw the pointer there. On a pointer-only frame that reports a change, I do the same memcpy from clean and draw. That costs one extra full-frame copy per frame, and only when drawing is on. The non-drawing path still copies straight into the pool image. Publishing moves into its own helper so both paths share the lock, the sequence bump and the notify. A pointer-only frame uses the arrival time, since it has no meaningful picture timestamp.

Reading the metadata needs care because everything comes from the compositor. I reject a meta smaller than spa_meta_cursor, and I reject cursors for which spa_meta_cursor_is_valid is false. If the bitmap offset is absent, or too small or too large to hold a spa_meta_bitmap, only the position updates and the old picture is kept. A bitmap format of 0 likewise means "position only". If the bitmap header exists but its dimensions, stride or end exceed the meta, I treat that as a hidden pointer and clear the image. I accept BGRA and RGBA, and convert to premultiplied ARGB so the painter composites correctly. Any other format leaves the previous image in place. The function reports whether valid cursor metadata arrived, so pointer-only frames are published only then.

Drawing maps desktop coordinates into the output. The tip is position minus hotspot minus cleanFrom's top-left, and both it and the bitmap size are scaled by the output-to-crop ratio, so a wanted sub-area or a downscale keeps the pointer in place. I skip drawing when there is no cursor image or cleanFrom is empty, to avoid dividing by zero. A pointer partly outside the crop just clips. Pointer-only updates arriving before the first real picture are ignored because clean is null.

The test should run against the test portal on mutter with cursor modes that force metadata, and confirm the cast is not embedded. It should park the pointer at one spot, open the stream with drawsCursor, and grab a first frame. Then it moves the pointer and waits for a frame that differs near the new spot. It should check that pixels changed both at the new place and at the old one, so the pointer really moved and did not leave a ghost. It should also check that a distant region stays identical, proving the redraw reused the clean picture.